The OpenPGP carver misses real files and carves them too long. Key files are accepted only when their first packets fall in a few fixed orders. So exports with a user attribute, revocation signatures before the user id, extra certifications or several subkeys are refused. An encrypted message whose integrity-protected data is written in chunks is refused when the scan buffer ends inside the first long chunk. Nothing finds the file's end during the scan, so each file grows to the next header and is only trimmed afterwards. All three cases should be recognised, and the end found as blocks pass.

Today `header_check_gpg` walks up to `PGP_WALK_PACKETS` headers and tests each body. It returns 0 when fewer than two packets complete, unless the first packet alone makes a signature file or compressed message. It then accepts a message through `gpg_is_message` or a key ring through three `pgp_tags_are` patterns: 6,13,2 then 12 or 14; 5,13,2 then 12 or 7; and 5 followed by three 61s. Those patterns are only a small part of what RFC 4880 allows for a transferable key. A secret key followed by a user id, a signature and a user attribute (tag 17) is refused. So is a key with two revocation signatures before its user id.

I want to replace the patterns with a small state machine over the tags. A key (5 or 6) comes first. Signatures can appear anywhere. User ids and attributes (13, 17) are allowed right after the key or after other names. Subkeys (14, or 7 only under a secret key 5) are allowed after a name or after a bound subkey, and a signature following a subkey binds it. A repeat of the first key's tag starts the next key, and trust packets (12) are skipped anywhere. The file may end mid-walk, so I stop at the first tag out of order instead of rejecting. The rule is that the prefix holds at least three packets and at least one signature. The 5,61,61,61 private ring stays as its own check.

For messages, I change `gpg_is_message` to return the data packet's tag instead of a bool. With tag 18 written in partial chunks, the buffer often ends inside the first chunk. Then only the session key packets complete and the `completed < 2` test throws the message away. When the tags show one or more session keys followed by 18, that test has to be waived. Tag 9 stays under the old rule.

The bigger part of the work is finding the end as blocks pass. `pgp_header` and the step logic of `final_check_gpg` move into shared code. One walk then serves both the scan, started from the header check with a least count of 1 or 2, and the final cut. That walk can only carry a small record across blocks, not the tag array. `pgp_body_test` and `pgp_packet_test` therefore take the packet count and a flag that some session key has been seen. Tags 9 and 18 only ever asked whether a 1 or 3 came before, and tag 10 only whether anything did, so nothing is lost. `pgp_source_t::byte` probably needs a buffer base offset so a block's bytes map to file offsets.

`final_check_gpg` then reads the first header to decide the least count and steps the walk. A packet of indeterminate length keeps the whole written data if enough packets stand with it. Any other stop cuts at the last complete packet's end if enough packets completed. That is the same outcome the present loop gives. The scan-side walk and the shared step code still need a careful look of their own, because every step must move forward or stop.

Tests should pin the accepted orders: the user-attribute case flipping to accepted, revocations before the user id, and certifications with two subkeys. They should also pin the refusals: junk (tag 0) between packets, a subkey before any user id, names without a signature, a key with only one signature, and a public key followed by tag 7. For messages, a helper should build tag-18 data in 32 KiB partial chunks cut short, and check that a session key plus that start is accepted.